Decoding an image, from a file path or from an in-memory byte buffer, can produce a picture wider or taller than a video frame is allowed to be. Today such a picture goes straight into frame conversion, and the outcome is probably an exception or a broken frame instead of a clean failure. An oversized picture should be treated like an undecodable one: no frame comes back, one warning is logged with the picture's size, and nothing else is thrown. Separately, the filters that keep a frame's fourth channel while working on its three colour channels repeat the same merging code, and it should live in one shared place.

Both `Utils::Decode` overloads currently run the OpenCV result through `ToFrameLayout`, check only `picture.empty()`, log "OpenCV cannot decode …" with either the path or the byte count, and then call `MatToFrame`. Nothing compares the picture's size with `DataVideoFF::MAX_DIMENSION`. So a perfectly valid PNG one pixel wider than the limit gets past the emptiness check and reaches frame creation. Whatever happens there, it is not the quiet null return that callers already handle for junk input.

I want one local helper, `DecodedFrame`, that both overloads call. It takes the converted picture and a description string: the path, or the length followed by " bytes". It returns null with the existing warning when the picture is empty. It returns null with a "too large" warning that gives cols x rows when either dimension exceeds the maximum. Otherwise it calls `MatToFrame`. Putting the check in `MatToFrame` itself is the other obvious place, but its callers elsewhere may not expect a null, and I would still need the emptiness warning in both decode paths. A shared helper beside `ToFrameLayout` removes the duplicated emptiness branch and adds the new check only where decoding happens. Both cols and rows are cast to `uint64_t` before comparing, so the signed int dimensions compare cleanly against the constant. The test is strictly greater-than, which means a picture exactly at the maximum is still accepted.

Separately, the bilateral blur and the flood fill both drop to three channels, run their OpenCV operation, and then rebuild four channels with the same `mixChannels` call. That call uses the pairs {0,0, 1,1, 2,2, 6,3}: channels 0–2 come from the colour mat, and source channel 3 (index 6 across both inputs) goes to destination channel 3. I am moving this into `Utils::MergeKeepingFourth`, declared in the header with a comment, and both filters will call it. The behaviour does not change. The destination must already be allocated as four-channel of the right size, as it is today, because `mixChannels` does not allocate it.

For tests, the existing failed-decode test should gain a case that encodes a zero PNG of one row and `MAX_DIMENSION + 1` columns. It should show that `DecodeBytes` on a blob of those bytes returns no frame, and so does `Utils::Decode` on the raw pointer and length, with no exception escaping. A height-overflow case would be a natural addition. The filter refactor is covered by whatever tests those filters already have.